The route sheet has two problems. When it prints, the pickup date dialog does not give the operator the lab number to write on the blanks. It should offer the lab prefix for the date shown. If the operator types another date, the prefix should change to match that date. The operator should be able to edit it, and whatever is left in the box goes on every stop's LabNo blank. Second, when a stop has many special locations, its blanks can fall onto the next page, away from the stop. Each stop should stay whole on one page, with its blanks below its last location.

Today the route sheet's detail band has one stop per band. Its special locations print as a memo that makes the band grow. The Time, LabNo and Bottle No blanks sit in a separate child band that follows "however far the special locations reach". Because the blanks are a separate band, the report engine can break the page between a stop and its blanks. A stop with a long list of locations near the bottom of a page then prints its blanks on the next page, detached from it. The LabNo label is only a row of underscores, so the sheet carries no lab number at all.

I want the blanks inside the stop's own band, so the band is kept on one page as a single unit. That is better than keeping the child band and trying to tie it to its parent. With everything in one band there is nothing to split. DetailBand1BeforePrint then sizes the special location field from its line count. It counts each line, plus one more line for every 46 characters of a long line, with a minimum of one line. It moves each blank down by the same amount. Recording each blank's base y when the band is built keeps the moves from adding up from one stop to the next.

For the lab number, the sheet reuses the pickup date dialog. Its lab number box starts with TLabNumbering::LabPrefix for the date shown. It recomputes when the date field is left. It accepts what the operator types. The dialog's caption and whatever pickup mode it is put into are borrowed only for this print. Both have to be restored afterwards, because the same dialog instance serves other callers. The main window's Routes menu action becomes enabled now that the window works, so that startup expectation changes too.

In routeSheet the test should drive the dialog through onModal and check several things. The preset must equal the current prefix. Typing 11/08/2009 and leaving the field must change the box. An edited value with an "X-" prefix must appear on both stops' LabNo blanks with the trailing underscores. The "For Pickup on" line must carry the typed date. Afterwards the caption must match what it was before and PickupPrefix must be false again.

In sheetOfManyStops, one of the nine stops gets five locations, and the sheet should still come out as two pages. On every page, the number of stops (counted by the "Water Co" text, probably the customer's system name) should equal the number of "Bottle No:" lines, which shows no stop was split. On the first page, "Office sink" must follow "Back gate spigot", and "LabNo:" must follow "Office sink". If "Back gate spigot" is not found, the page text is dumped to make diagnosis easy. The existing mileage and page-header checks stay as they are.